The code that prepares receipts and acknowledgements for this bench is buried in repeated error-forwarding boilerplate. After each applet call it stores a tl::expected, checks it, and returns its error. The body then reaches the value through `*record`, `*msg` and `(*dec)->`. The same pattern has been cleaned up in the test receipt server and the drive tests. This function should read the same way: one line per fallible call, with the plain value bound afterwards. Which errors get returned, and in what order, must stay exactly as it is.

Inside the lambda in Prepare, every fallible step uses the same shape. It assigns a tl::expected, tests it with `if (!x) return x.error();`, then dereferences. That holds for RegisterSaleReceipt in the first loop, and for GetReceipt, NewReceiptInfoDecrypter and MakeServerAckMessage in the second. Because of the dereferences, the decrypter needs a double indirection, `(*dec)->ReceiptInfoHeader()`. `f.Header` and `ack.Body` are filled from `*record` and `*msg`. The lambda returns an errors::Error and nullptr on success, so the early returns fit those macros.

I'll pull in errors/result.h and use VK_TRY and VK_TRY_ASSIGN, as the neighbouring code already does. In the sale loop the result is discarded, so VK_TRY fits better than binding a name that is never read. For the other three calls, VK_TRY_ASSIGN binds the unwrapped value. That makes `dec` the pointer-like object itself, so `dec->ReceiptInfoHeader()` replaces the double indirection. Leaving the old form alone, or writing a local helper, would keep this file inconsistent with the rest of the codebase for no gain. I'll leave the `if (auto e = db->NewFile(f)) return e;` checks alone. Those functions already return a plain Error, not an expected, so the macros don't apply.

The one subtle point is lifetime. `h` is a reference into whatever `dec->ReceiptInfoHeader()` returns. It stays valid because `dec` now lives as a named local for the rest of the loop body, just as the expected did before. The MakeServerAckMessage call wraps onto two lines, which is only cosmetic. No test should notice any behavioural change. The bench should still store the same files and acks and surface the same first error. The existing runs with `store` true and false are the check.